The row-sharing worker thread is started lazily the first time rows are shared. If the system refuses to create a thread, the exception escapes and the caller fails instead of simply doing the work itself. The new thread also inherits whatever signal mask the caller had, so signals meant for the frame loop can be delivered to the worker. Sharing rows should always complete: on the calling thread when no worker can be had, and with signals left to the frame loop.

Right now shareRowsThrough checks workerEnabled() and the count against the chunk size, then takes the worker's mutex. If w.thread is not joinable, it constructs a std::thread running w.loop() right there under the lock. A std::system_error from that constructor propagates out of shareRowsThrough, and the lock_guard unwinds before any of the job is set up. Nothing controls the new thread's signal mask, so it can receive signals that the frame loop expects to handle. Retrying the construction on every call would also keep hitting a system that has already said no.

I'll move startup into a helper, workerRunning(Worker&), built around a function-local static initialised by a lambda. That gives me a one-time attempt that is thread-safe without extra locking. Inside, I block all signals with pthread_sigmask, create the thread so it inherits the full mask, catch system_error, and restore the previous mask whatever the outcome. The helper returns whether the thread is joinable. shareRowsThrough fetches worker() first and adds !workerRunning(w) to the fallback condition. Because of short-circuit evaluation the thread is only started once sharing would actually use it. When startup fails, the serial loop covers every chunk. The one catch is that a failure is permanent for the whole process. I accept that. Tests should check two things: a forced thread failure still calls rows over every range exactly once, and the signal mask of the calling thread is unchanged afterward.